The library settings file can set the database password and role password, but it has no way to set how long to wait when connecting to the server or how long a statement may run. Sites need to set these waits per installation in the file, not only through environment variables. A negative value should mean no statement limit.

Today core::LibraryConfig::load reads Server, User, Password and RolePassword from the [Database] section. The server driver probably takes its waits only from VELOR_DB_TIMEOUT and VELOR_DB_STATEMENT_TIMEOUT. So an installation that keeps everything in its settings file cannot tune them there. I want the config to read Timeout and StatementTimeout into integer fields, timeoutSeconds and statementTimeoutSeconds. A value below zero should be clamped to 0, meaning "none". That reads more simply than passing a negative number on to the driver. The data module should hand these values to db::setServerTimeouts when it sets up. The environment variables should still win, so an operator can override a site's file without editing it.

In the existing test loop over server cases, I'll write Timeout=8 and StatementTimeout=-3 into the file. Then I check that timeoutSeconds comes back as 8 and the negative statement timeout comes back as 0, alongside the password checks. A separate data-module test should confirm the values reach db::serverTimeouts and then reset them.